CLEAR ALL on the library page always asks "Save changes?" and offers NO, even when nothing is unsaved. The default library is written to disk immediately, and a file loaded but not changed has nothing to save, so that question misleads. CLEAR ALL should ask to save only when a loaded library has unsaved changes. Otherwise it should ask a plain confirmation, "Clear all entries?", with OK and CANCEL and no NO. Cancelling must keep every entry. Separately, renaming an entry should keep it selected and previewed, with the preview showing the new name.

Today the library page's CLEAR ALL always puts up the same "Save changes?" question with a NO button. The existing test ClearAllAsksAndAnEmptiedLibraryStaysEmpty shows this: it clears the default library and answers NO to "Save changes?". Two other tests, NoPreviewIsLeftOfADeletedOrClearedEntry and ACancelledSaveAfterYesStopsTheLoadAndTheClear, do the same. Yet the rename test already checks that the default library is written to disk at once and is never left modified. So asking to save the default library offers a choice that means nothing.

The question should depend on whether anything is unsaved. There are three cases: the default library, a file loaded and left as it is, and that same file with an entry added. The first two have nothing pending, so CLEAR ALL should ask "Clear all entries?" with OK and CANCEL only. The third keeps the "Save changes?" question with its NO button, so the user can still save, drop or stay. This fits the rest of the window's unsaved-changes work. Closing the window now asks to save only when the store reports unsaved file changes, and the title marks a changed file "(unsaved)". CLEAR ALL should use the same notion of "unsaved" and not add its own. I still need to check which store query the page should consult: whether hasUnsavedFileChanges or hasUnsavedChanges matches "a loaded file with edits" here.

One easy fix would be to drop the question whenever the default library is shown and clear at once. I prefer keeping a confirmation. Clearing is destructive, and on the default library it is written straight through, so an accidental click cannot be undone by declining a save. A plain OK/CANCEL confirmation guards that without pretending there is something to save.

The tests that now clear the default library must answer OK to "Clear all entries?" instead of NO to "Save changes?". That covers the emptied-library test, the preview test and the cancelled-save test, where the library is unchanged again by the time it is cleared. Their outcomes stay the same: names end up empty, the visible buttons are LOAD and ADD CURRENT, and no preview is left. Only the answer changes.

For the new test I save the library once to a file, then loop over the three cases under SCOPED_TRACE. Each pass starts by discarding file changes on the store, which probably returns the page to the default library. The pass then loads the file if the case needs it, and adds the current arrangement through the prompt if the case is "changed". For each case I check the message text and whether NO is visible. I also check that OK is always visible. Then I answer CANCEL and check that the names are not empty, because cancelling must never clear anything. One edge I must watch is that the reset between cases really leaves no loaded file behind. Otherwise the "default" expectations would leak into the later cases.

Last, renaming. The rename test checks the new name in the list and on disk, but not what happens to the selection. It now also pins down that row 2 is still selected and the preview is visible with the title "Stadium". If the rename rebuilds the list, it probably drops the selection or leaves a stale preview title. I will look at how the rename path refreshes the list and preview, and keep the selection there.